The bar chart's view does more work than it should. It sets several inputs one after another, and each one makes it read all three bar paths again, even though only the settled result matters. Grid lines are handed over as a plain list, so a repeater over them probably rebuilds its delegates on every change. The labels under the bars and the highlight for the touched bar are left for the view to work out. I want the chart state to own these, to hand over rows that update in place, and to tell the view once per settled change.

Today BarChartState exposes `bars`, `gridLines` and three path strings: `backgroundsPath`, `barsPath` and `touchedBarPath`. All of them notify on `geometryChanged`. The paths are cached in `m_paths` and rebuilt lazily. But every setter the view calls, whether values, width, touched index or bar widths, fires `geometryChanged`, and the shapes bound to the paths probably read them again each time. When a period switch sets values, the touched bar and sizes in a row, that means rebuilding the paths several times for one visible result. The state has no notion of x-axis labels at all. It also has no direct way to give the view the touched bar, so the view has to index into `bars` itself.

The real need is to separate "an input changed" from "the drawing is ready". ChartState appears to offer a `syncRows` hook that runs once a change has settled, and LineChartState is gaining the same kind of row sync. I'll override `syncRows` here and add a `drawn` signal, emitted at its end. The three paths and a new `touchedBar` property will notify on `drawn` instead of `geometryChanged`. `bars` and `gridLines` keep `geometryChanged`, so anything that reads them eagerly still works.

For the repeated parts I'll follow the line chart and use KeyedMapModel. `gridRows` gets `positionalRows(gridLines())`. `labelRows` gets one row per entry of a new `xLabels` input. Each input entry is {index, text} and becomes {x, text}, where x is `centreX(index)`. A list property would reset the repeater on every change. A model that diffs rows keeps delegates alive, and it only inserts or removes rows at the tail when the day count grows or shrinks. Both models are held in `unique_ptr` and exposed as CONSTANT properties, because their identity never changes, only their rows. `xLabels` can use MEMBER with a WRITE of `setXLabels` through `change()`, so it takes part in the same change-then-sync path as every other input.

There are some edge cases. A label whose index is not below `m_values.size()` gets x 0 rather than calling `centreX` past the end; this happens when labels arrive before the values shrink, or the other way round. `touchedBar` returns an empty map when `m_touched` is negative or at or past the value count, and otherwise returns the matching entry of `bars()`. That keeps the touched highlight in one place with the same keys the bars use. Since `syncRows` runs after the caches are invalidated, `gridLines()` and the paths read there are fresh.

Beyond the header, the source file needs `touchedBar` and `syncRows`, with the label loop reading `m_xLabels` through `std::as_const`. The header needs `<memory>` and the KeyedMapModel include. BarChart.qml should bind its shapes to the paths and the highlight to `touchedBar`, and should repeat over `gridRows` and `labelRows` instead of `gridLines`. That QML still needs a look, to be sure nothing relies on the paths changing alongside `geometryChanged`.

A test should walk the chart through the day counts a period switch produces: 3, 7 and 14 days, then back again. At each step it should check that the rows of `gridRows` and `labelRows`, minus the key, equal what `gridLines()` and the mapped labels say. Labels every few days should land at the bar centres, and an index past the last bar should land at 0. The test should also count inserted rows, removed rows and resets, to pin down that growing and shrinking only touch the difference and never reset. Running QAbstractItemModelTester on both models will catch broken signal sequences.